A person file can stay under its byte limit and still hold tens of millions of tiny distinct lines. Each line costs memory on top of its bytes, so such a file uses far more than twice its size. The program should refuse a person file with too many lines, leave the file unwritten, keep the list it already has, and give the user a clear reason.

Today the person file is checked only against its byte limit. A file within that limit made of very short distinct lines still gets read in full, and each line takes sixteen bytes of memory besides its own. A date alone takes eight bytes, so no real record is shorter than that. I plan to cap the line count at one line per eight bytes of file, with a floor of a million for small files and a ceiling of 2^25. A tighter byte limit would also refuse honest large trees, so the cap goes on lines, not bytes. The ceiling and the per-size rule come from a helper in the header, so tests and loading use the same number.

This file needs a reason string next to TooLargeReason. It should give the size in bytes and in readable form, plus the most lines the program reads, and say the file is neither read nor written over. The loader probably still needs work to count lines and report tooLarge. Repeated short lines should not count against the cap, because the rule is meant for distinct lines. A test should pin the boundary at exactly a million lines and at one more, cover seven-byte and eight-byte lines, check that the error contains the file size, and check that the existing list is unchanged.